Computing properties of a mixture from temperature and density, as when tabulating compressed liquid Dry ISO Air at 75–115 K and hundreds of MPa, costs more equation evaluations than it should. The pressure and its slope are evaluated separately, and the single-phase stability test then recomputes the same pressure. These dense states should reach the single-liquid result with less repeated work and no change in results.

In td_mixture I call PRESS and then DPDD at the same (T, D). The pressure serves the range check and the positivity test, and dpdd > 0 is the mechanical-stability condition. Then mix::single_phase_stable runs, and it begins by calling PRESS again at that same state. For a dense mixture every evaluation sums over all component pairs, and this path runs once per table point, so the repeated work adds up. press_slope from library/models/press.h returns the pressure and its first density derivative from one evaluation, so I take P = v.p and dpdd = v.d1 from it and drop the separate calls.

Next I pass the known P to single_phase_stable_at, a variant of single_phase_stable that takes the pressure. The old entry point then just computes P and forwards to it, so other callers keep their behaviour. The guards must stay the same: P > 0, lerr <= 0 and dpdd > 0 are still tested before the stability call, and single_phase_stable_at still rejects a nonpositive or non-finite P itself. What a test should pin down is that dense states stay one liquid: TPFLSH across 75–115 K at the listed pressures gives q < 0 and the density solver's liquid root.